The process window can list what runs, but it knows nothing about any of it: not when a process started, how much processor it takes, how much private memory it holds, who owns it, or whether it is a 32-bit program. Users want the live figures a task manager gives, updated as the list refreshes, and they want to copy rows out as text that keeps accented names intact. The figures must come from the real system, including under Wine where some of them may be missing or zero, and they need checks against a real process, not only fakes.

Today the process-list service covers the snapshot walk, opening a process, its image path, ending it, and the debug privilege of our own token. Nothing asks a process for its times, memory, token owner or 32-bit status, and there is no steady clock or processor count for turning times into a share. The window therefore cannot show a CPU column or anything like it. I add those queries to the service. The base versions of the figure queries answer kErrorCallNotImplemented, and those of the processor count and steady clock answer 1 and 0, so existing fakes keep compiling and a fake that lacks them simply leaves the figures empty. The Win32 version calls GetProcessTimes, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, and the token's TokenUser resolved through LookupAccountSidW. It caches names by SID because the lookup may ask a domain controller and a handful of accounts own every process. A monitor in procman samples twice and turns the difference in kernel plus user time into a share of wall time across processors.

The fakes alone cannot prove that these calls give sane answers on the real system, least of all under Wine. So this test file gets integration tests against a started helper and against our own process. For the helper I check that its creation time, in FILETIME units, lies no later than now and within the last ten minutes. Its private bytes and user must come back with success, and the user must be non-empty and equal to our own, since we started it. isWow64 must say false, because the helper is a 64-bit build. I deliberately do not assert that private bytes are non-zero. Wine may report 0 for every process, us included, and the window shows the figure as the system gives it, so I print the value instead of pinning it.

For our own process, I burn about 300 ms by spinning on steadyTime. I can then require that kernel plus user time grew and that creation time stayed the same. I assert only growth, not an amount, because the machine may be busy with other work. processorCount must be at least 1.

The monitor test is the one I care most about. I sample, spin roughly 600 ms, and sample again. I measure our own processor time around the spin with processTimes and divide it by steady elapsed time times processor count. The monitor's figure for our pid must be present, above zero, at most 100, and within 10 points of that measurement. Comparing against a measurement taken around the work, rather than a fixed expectation like 100/processors, keeps the test honest on loaded machines. The tolerance covers the small gap between the monitor's sample instants and mine. I also check that our own entry has its path readable and both private bytes and user filled. The monitor needs a files service, but a FakeFiles is enough here.

Copying rows needs the clipboard, so a Win32Clipboard joins this change too. Its test puts tab-separated text with a CRLF and UTF-8 accented characters on the clipboard. It then reads CF_UNICODETEXT back through GlobalLock and text::fromUtf16 and expects the exact same string. That pins both the UTF-16 conversion and that the row separators survive.

The new tests need <cstdio> for printf, the clipboard header and the process monitor header. Printing the shares, private bytes and user gives a record on each run of what Wine actually reports, which is useful given how loose some assertions must be.